The generated manta creature sometimes gets vertices that are NaN. The creature file stores positions on a 16-bit grid, which cannot hold a NaN, so a bad vertex corrupts the written model. Every vertex of every frame should come out finite.

In buildManta, the body thickness `bulk` is `std::pow(1.0f - xi, 1.4f)` times `std::pow(std::sin(kPi * v), 0.6f)`. `std::pow` of a negative base with a non-integer exponent returns NaN. At the rim, where v reaches 1, `kPi` is a float and not exactly π, so `sin(kPi * v)` can land a hair below zero. Likewise `1.0f - xi` probably goes slightly negative if xi rounds past 1 at the wing tip. The NaN then spreads into `z` and the returned P3 for both the top and bottom surfaces.

I clamp each base with `std::max(0.0f, …)` inside the pow. A zero base gives zero bulk at the edges, which is the intended shape, because the top and bottom sheets meet at the rim. I prefer this to `std::fabs`, which would turn a rounding error into a spurious bump, and to clamping v or xi further up, which would also move `y` and `lift`. The other `std::pow(xi, …)` calls assume xi is not negative, and that still needs a look. The test should build every creature set and assert that every coordinate of every frame is finite and that `|c| * 64` stays under 32767. It should also check that the frame sizes match the positions, that the UVs are finite, and that the icon has the expected size.